A copy can be written over the running program's lock file in the data folder, because the files protected from replacement are only the log, creditor list, markers and breach log. The lock should be protected too, so a copy cannot break the single-instance guard.

Today isProgramFile and isReservedName rely on a fixed list of the program's own data files: the log, creditors.dat, the two marker files and seqbreach.log. The lock that keeps a second instance from running also sits in the data folder. Because it is not on that list, a copy whose name matches it passes the check and can replace it. I want the lock refused the same way, both by name (case ignored) and by where a path really leads. Rather than write its name out a second time, I'll take it from InstanceLock::fileName(), so the two cannot drift apart if the lock is ever renamed. That means the rules source now includes the instance lock header.

The only thing to change in this header is the comment on isProgramFile, so that it names the lock as well. Its declaration stays as it is. A test should show that the lock's name is reserved in any letter case. It should also show that a path leading to the lock, even through a link, counts as a program file. The existing names must keep being rejected, and ordinary names must still pass.